The authority can accept a declaration but has no way to send one back to its unit with a reason when it is not acceptable. It can also accept a declaration the unit never submitted (the "上报数据" box left unticked). Nothing records the steps either: when a declaration was created, saved, submitted, withdrawn, deleted, accepted or returned, by whom, from where and why. We want a return with a reason, allowed only for a submitted declaration that is not yet accepted. Acceptance should also need a submitted declaration. Every step should be kept in the declaration's history.

Today `DeclarationGate::refusal` checks two things. The first is the user's right: `kAcceptRight` for Accept and `kFileRight` for everything else. The second is `is_accepted`, which counts rows in rs_sb_approval. Create always passes. Accept is refused only when the declaration is already accepted, and the unit row's state column, which means submitted when it is 1, is never read. `write` takes the lock, checks the rules, runs the work, and commits or rolls back. It writes nothing else, so no step leaves a trace. `show_locked` takes a single accepted flag, so a button cannot show "not submitted" before it is pressed.

The gate only knows "accepted", and that is the cause. I want one read that returns the whole state: whether the unit row exists, whether its state is 1, and whether rs_sb_approval holds a row for it. I'll make `state(key)` a single select with the approval count as a subquery. If the unit row is gone, I'll still fall back to `is_accepted`, because an accepted declaration may outlive its row. On top of that state I'll write `state_refusal(change, state)`, a pure function. Edit and Delete are refused when the declaration is accepted. Accept and Return are refused when it is accepted, or when it is not submitted. The gate's `refusal` and `show_locked` should both call this, so the button hint and the actual refusal cannot drift apart. The right check moves into `right_refusal`. Return needs `kAcceptRight` and gets its own message, ReturnRightMissing. `guard_write_button` can take its refusal text from the same helper by passing a user with no rights, which I expect a default `SessionUser` to be. That still needs a look.

A return needs a reason, and the `write` signature has no place for one. So the return goes through its own `give_back(key, reason)`, which sets the unit row's state to 0. `write` throws a logic_error when asked for a Return, so it cannot be made without a reason. Both entry points share a `write_step`. The history has to be written inside the same transaction and under the same permit as the work, so that a rollback removes the step as well. For that reason I'll record it in `record_steps`, called right after the work succeeds, and not after the commit.

Which step gets recorded depends on what the work did. So I'll take the state before the work and again after it. If an Edit or Delete leaves no row, the step is Deleted. If the row goes from unsubmitted to submitted, it is Submitted, or Resubmitted when sb_history already holds a Returned step for this declaration. The reverse is Withdrawn, and anything else is Saved. A Create records Created, plus Submitted when the row was stored already ticked. A Create has no pkid until the work assigns one. That is why `Work` now receives the key by reference: the callers that create must fill in `written.pkid`, and every other caller's lambda has to take the new parameter. A blank pkid on a non-Create change is not refused, because the window already asks for the declaration first.

The rest of the work sits outside this file. The new HostMessage values need adding with their texts: ReturnRightMissing, AcceptedNoReturn, NotSubmitted and NotSubmittedNoReturn. `DeclarationStep` and `step_code` need to exist in the history header. The sb_history table needs creating, with columns for the step, user, time, address and reason. `sb1::lock_forms` needs to pass the full state. A refused return on an accepted declaration should be audited the same way as the other accepted-lock refusals.

Tests should pin these down. Accepting or returning an unsubmitted declaration is refused with the matching message. Returning an accepted one is refused and audited. A return sets state to 0 and records Returned with its reason. Ticking the box again afterwards records Resubmitted, not Submitted. A create records Created under the new pkid. A work that fails leaves no history row behind. `write` with Return throws.